The simulated host's file system can only open files that already exist, as the player needs with "rt" and "rt+". The recorder opens its file with "w" or "a", so it cannot be tested against the simulation today. Those modes should create files the way the C runtime does. Tests should also be able to simulate a full disk and a folder where no new file can be made.

Right now Files::Open looks up the path and fails with handle 0 when it is missing, setting errno to openErrno. A new handle starts at position 0 and is writable only when the mode contains '+'. So "w" or "a" on a missing file fails, and even on an existing file the handle would refuse writes. I'm going to check the first character of the mode. 'w' always adds an empty file, which replaces any content. 'a' adds one only if the path is absent. The text flag comes from whether the mode lacks 'b'. An 'a' handle starts at the current end of the content. Both 'w' and 'a' handles are writable.

One thing I'm unsure of: an "a" handle only starts at the end. Each write does not move back to the end first, which is probably enough for the recorder. For failures I'll add two public flags. failWrites makes Write and Flush return -1. failCreate skips the creation step, so the open falls through to the existing missing-file error. The test should cover several cases. "rb" on a missing file still fails. "wb" creates the file and flushes. "ab" on an existing file appends. "wb" replaces an existing file. Both failure flags take effect, and a failed create leaves no file behind.